The compacted-block encoder can now put filler bytes after a block's type byte, which moves every state and changes the byte order of offset-dependent destination fields. The hand-computed block tests cannot express this: they always encode without filler and always expect the start state at offset 1. The padded layout therefore has no pinned bytes. I want at least one hand-computed case with filler, checked down to the byte, and a start offset that accounts for it.

Separately, the test's word-coded arc decoder hard-codes the arc size, shifts and bit masks. It should follow the reader's published format definitions.

The test helper `encode` builds an encoder config as `{type, {}}` and passes it to `encode_arc_block`. So every case in `HandComputedBlocks` is encoded without filler, and the loop checks `block.start_offset` against a fixed 1. The writer now lays out byte-coded blocks from `1 + compacted.padding` and resizes the block with zero filler after the type byte, so this test has no way to say how much filler a case should have. I add a padding argument to `encode` that defaults to 0, so other callers keep compiling and behaving as before. I put it as the third member of the config, add a `padding` column to the case table, and expect `start_offset` to be `1 + c.padding`.

The padded case has to be computed by hand, not copied from the writer's output, or it proves nothing. I use type 2 with one filler byte on the three-state network. The type byte is followed by a zero, and state 0 starts at 2. Its first arc (label a, index 0) has a destination field at offset 3. That offset is odd, so the high byte comes first: 00 08 points at state 1 at 8. The second arc, 0x22 (last, label c), sits at 5, and its field at offset 6 is even, so the low byte comes first: 02 00 loops back to state 0. State 1 at 8 holds 0x61 (last, final, b), and its field at 9 is odd again: 00 0B points to state 2 at 11. At 11, 0x23 carries label index 3, the label count, and ends the block. Against the unpadded type 2 case, every field's byte order flips. That flip is what I want pinned, because the order depends on the absolute offset and not on the offset within the state.

I add only one padded case. Type 2 is the cheapest width where parity is visible. Width 1 has no order, and type 0 also widens its fields. The loop only compares each case's bytes and start offset, so the padded block is not decoded there. I still need to check that the decoding half of the test takes its starting position from `start_offset` and not from a hard-coded 1.

The second part is `decode_state`'s word-coded branch. It steps by 6, takes the label as `word >> 2`, tests bits 0 and 1, and assembles the destination as high 16 bits from bytes 2–3 and low from bytes 4–5. The writer now builds the word from `network_format::kWordLabelShift`, `kWordLastArc` and `kWordDestinationFinal`, and rejects labels above `kLargestWordLabel`. The reader header now defines `kWordArcBytes` and a per-byte `kWordDestinationShifts` table. I want the test decoder to read through the same names, summing each destination byte at its listed shift. That way a change in the format definition cannot leave the test decoding a stale layout.

There is a risk that the test shares the constants it checks. The hand-computed `kBlockTypeWordCoded` case guards against that, because its literal bytes fix the real layout independently of the constants. The header's new worked example, label 3, last, destination 0x00010203 as 0E 00 01 00 03 02, is consistent with it. I keep the word read as `int16_t` and compare the label as `int32_t` against the label count, so the signed interpretation stays as it was.

I do not need to touch the other cases beyond inserting a 0 padding column. Their expected bytes and their start offset of 1 are unchanged by construction.